Now that settings, style-file lookup and the update check go through real shell code instead of stubbed shell commands, the frame test fixture inherits whatever options and registry values earlier tests left behind. A real update prompt can also appear during tests. Each test should start from clean, known defaults with no update question.

The fixture's setup already redirects the settings storage and program folder, sets gAppTitle and clears the document globals. It leaves gAppOptions untouched, though. Code such as the easy-spread command now reads gAppOptions.EasySprflg, and startup writes DefStyleFile into the options, so a value set by one test would leak into the next. I will reset gAppOptions to a default-constructed AppOptions. Then I will set DefStyleFile to Default.stn in the overridden program folder and turn StartUpDlg on, so tests see a predictable style file and startup dialog.

The update check is now done by mdlCheckUpdate, and tests can no longer override it through a shell stub. At startup it asks IsUpdateCheckDue whenever the stored interval says so. I will write UpdateCheck=0 under the Update section through mdlRegControl::SaveSetting, which probably keeps it quiet, and a test that wants the question can overwrite that value. Resetting gAppOptions needs the MdlRegistory header. Tests should confirm that loading a frame raises no update prompt and that gAppOptions starts fresh.